The GUI start-up code still reaches straight into the low-level host layer for everything it does with files and folders: opening streams, checking that a file exists, reading and changing the current folder, and spelling a folder name in an error message. The rest of the program is meant to go through the platform file layer, so this leaves two ways of touching the disk. All file and folder access here should go through the platform layer. Behaviour must stay exactly as it is: the same messages, the same exit code and the same folder search.

Right now this file includes the host files header and calls host::current_folder, host::change_folder, host::open_file, host::path_is_file and host::native_path directly. Those calls appear in stop_missing_folder, enter_or_stop, for_each_line, resources_candidate, find_resources_folder, start_gui, gui_file_exists and write_session_log. The platform files header already has file_current_folder and file_change_folder, and these forward straight to the host calls, so swapping them in changes nothing. I expect there is also a platform existence check, file_is_file, that I can use in place of host::path_is_file, but I still need to confirm it matches host::path_is_file before I rely on it.

Two needs have no platform equivalent yet. The first is a raw stdio stream. for_each_line reads lines from a std::FILE with its own line handling, gui_file_exists opens with "r+b" only to test that the file can be opened, and write_session_log appends with fputs. The platform FileHandle and its open_read, open_write and open_append functions are a different abstraction that is built around text lines. Moving these readers onto it would change how they behave, and it has no "r+b" mode. So the platform layer should offer a thin stream opener that takes fopen modes and forwards to host::open_file. It returns null on failure and also for a folder. The other files that read binary formats or open streams, such as the text-memory save and load and the object flashing, need the same thing.

The second need is the name used in the message on standard error. file_actual_name looks like the obvious choice, but it converts the native path to code page 1253. That is right for names handed back to the program, but a terminal expects UTF-8, so the message would come out garbled. I want a platform function that returns host::native_path unchanged: UTF-8, "/" separators, with the same case-insensitive lookup. It should be documented as meant for stderr messages. The screensaver's enter_or_stop prints the same message and should use it too.

The message text "KavroGUI: cannot enter the folder %s" and exit_program(2) stay as they are. The order of the candidate search in find_resources_folder also stays: candidate 1 is either the configured one or the current folder plus "Resources\\", then the installed list for k from 2 to 10, and the loop stops at the first folder it can enter. It then goes back to the starting folder through enter_or_stop. None of this logic changes. Only the calls underneath it do. The ".nfo" reading through for_each_line still returns false when the file does not open.

Once the host include is gone, I'll add the platform files include and move the msgbox include so the platform headers stay in order. The platform header needs <cstdio> for std::FILE. The other files that used host::open_file, host::current_folder and host::change_folder should move over the same way. The program-folder and sound code also drops its other host includes in favour of platform wrappers, but that is a separate file.

A test should check three things. The stream opener returns null for a missing file and for a folder, and returns a usable stream for "rb", "wb", "ab" and "r+b". The disk-name function returns UTF-8 with "/" separators while file_actual_name keeps returning code page 1253. And a start-up with a missing folder still prints the same line to stderr and exits with 2, while gui_file_exists still answers false for a folder.